The Python bindings can only load a material that already exists as a data file in the working folder, named by path, file name, element symbol or material name. Users want to pass a chemical formula ("formula:…") or a mixture ("mix:…") wherever a material is accepted, just as the command line resolves them. They also want to read a material's elemental composition where it is known.

Today `Library::Load` calls `cli::ResolveDataPath` to turn the argument into a file path and then `data::LoadMaterialTable` to load the table. It returns a `Material` struct holding the path, name, density and a shared `data::MaterialTable`. Formula and mix expressions have no file behind them, so this path cannot express them. The resolver the command line uses already produces a `material::ResolvedMaterial` with its table and its composition. Rather than copy fields into a parallel struct, I'll make `Material` an alias for `std::shared_ptr<material::ResolvedMaterial>`. Load then fills one through `material::ResolveMaterial`. Being shared, it stays immutable across threads as before.

The tricky part is error classification, which the old code handled through `LoadError::CannotOpen`. When resolution fails, I re-run `ResolveDataPath` for non-expression arguments. If there is no path and the error isn't "more than one", or there is a path whose file doesn't exist, it's `NotFound`. Everything else, including bad formulas, is `std::invalid_argument`. Callers have to change too: `.table` becomes `->table`, and `py::isinstance` checks `ResolvedMaterial`. Tests should cover a formula, a mix, an unknown symbol raising NotFound, an ambiguous name and a malformed formula raising invalid_argument, and composition being None when unknown.